The documents screen needs a picture of a stored invoice's first page, at a given pixel width and on a white background. The photos Image class can only open images, not PDFs, so there is nothing to draw a preview PNG from.

Image today opens image files and bytes through libvips and encodes JPEG and PNG. The documents code is getting a preview_png for a PDF path and a width, and it needs a way to rasterise page 0 at exactly that width. The libvips PDF loader takes a scale, not a target width, so I first need the page width in points. I load page 0 at scale 100 only to read its header width and divide by 100, which gives points to two decimals without rendering. The real load then uses scale width_px / points. The height follows the page's proportion on its own.

PDF pages come with alpha, so I flatten onto white (255). If more than three bands remain, I keep the first three. I copy_memory before returning so the file is closed and can be rewritten right away. All of this runs inside guarded, like the other entry points. A test should check that the result is width_px wide, with the page's proportion, and opaque white where the page is blank.